The test helpers that set up a world (freshWorld, placeShip, placeLocal, placePlanet, placeRocket) always act on the one global game world. freshWorld also clears the global network session's record assembly. Each test program should be able to own its world and network session and set up exactly that world. The helpers should leave the shared globals alone. Tests should stop depending on, and silently changing, global game state that other parts of the program also use.

Right now every helper reaches for gameWorld directly. freshWorld resets gameWorld and its player table, and it also replaces gameNet.assembly with an empty RecordAssembly. placeShip writes slot, health, yaw and the rest into gameWorld.players. placeLocal sets gameWorld.localPlayer. placePlanet appends to gameWorld.planets and bumps planetCount. placeRocket fills a player's rocket arrays. Because of this, a test cannot build a world it owns. The world tests, the render tests and the host tests are moving toward their own testWorld, and testNet where they need one, and these helpers get in the way.

I'll have each helper take a WorldState& as its first parameter and act only on that. placeLocal passes its world through to placeShip. I'll drop the network reset from freshWorld entirely. A world helper shouldn't know about the net session. The tests that need a clean assembly can own a fresh NetSession, which is probably cleared when it is constructed; that still needs a look. I could keep a default argument that points at gameWorld, but that would keep the hidden global path alive and let callers slip back onto it.

Every caller has to change: the render, world-step and host tests at least, and any others that call these helpers. The header declaring them needs the new signatures and probably the world_state include. A check worth keeping is that setting up testWorld leaves gameWorld untouched. Repeated placePlanet calls should still append at planetCount after freshWorld or after a manual reset to zero.